Opening a large JPEG in the viewer is slow before anything shows. The band loader always decodes at full size, even when the picture will be shown far smaller. It also allocates a fresh bitmap every time, although the previous picture's memory is no longer needed. The first view of a big photo should come up sooner and use less memory. The view must still know and report the picture's true size.

Today BandLoader::load sets up imaging::LoadOptions with 10-row bands, pass reporting and a row callback, and nothing else. It always decodes at full resolution into newly allocated memory. On every band callback it overwrites size_ with the bitmap's width and height. I want the caller to be able to ask for a 1/scale JPEG decode and to hand over a spare bitmap, probably the picture leaving the screen, so the decode can take over its memory. I pass these straight through as scaleDenominator and reuse. Shrinking the finished full decode instead would not help, because the full-size work is the cost I am trying to avoid.

The catch is size_. At a scale above 1 the bitmap is smaller than the picture. If I kept copying its dimensions, shownSize and the status line would report the reduced size. So when scaling, I keep the announced size and fall back to the bitmap's size only if the announced one is invalid. The header comment for bitmap() must say it can be smaller than size(). A test should check that at scale 2, size() stays the announced size while the bitmap is half that. It should also check that at scale 1, size() still follows the bitmap.